Refreshing large textures is slow because the grid overlay redraws its cell labels as text thousands of times per refresh, and each draw goes through the canvas's full text layout. Straight grid lines on 8-bit bitmaps are also costly, since each one is stroked as a path over the whole image. Labels should be drawn much more cheaply, on both 32-bit and 8-bit bitmaps. The result must look exactly the same as text drawn by the canvas, so the overlay's appearance does not change.

Today the grid overlay draws each grid line with a helper that does MoveTo and LineTo in the pen, and draws each label character as text through the canvas. Full-length straight lines do not need path stroking. I will draw each one as a single filled rectangle, using the columns or rows a pen of that width would cover, starting at pos minus width div 2. For labels, laying out text every time is the real cost. The canvas already renders glyphs correctly, so I will not write a glyph rasterizer of my own. Instead I draw each character once, white on black, into a scratch bitmap through the canvas. I record the changed pixels and their per-channel coverage as offsets from the text origin, then blend the font colour through that coverage wherever the label goes.

The cache key has to include everything that changes the rendering: font name, height, bold, italic, underline, whether the target is aliased (8-bit), and the character. Negative font heights mean pixel size, so I take the absolute value when sizing the scratch bitmap, with a margin. On 8-bit bitmaps text is drawn aliased and coverage is one byte per pixel. Other pixel formats simply fall back to TextOut with a clear brush.

The test has to pin down that stamping matches the canvas. It fills two bitmaps with the same background, draws the grid labels on one and the expected TextOut calls with a clear brush on the other, and compares them per channel with a small tolerance. It runs for both pf32bit and pf8bit. It also checks that the 32-bit result actually has ink, so the comparison cannot pass on two blank images.